When the packaging-account import test finds that the imported table differs from the one derived the plain way, its failure output is useless. It prints both whole table files and both whole index files as long binary strings, and nobody can tell which row differs. One empty import also aborts the whole test, so the remaining cases never run. I want a failure to point at the rows that differ, to say briefly when the files or indexes differ elsewhere, and to let every case report its own result.

Right now each case in RowsAndIndexAreThoseOfThePlainDerivation imports a note and checks with ASSERT_GT that DBVraceneObaly holds records. It then derives the same table plainly into a "plain" directory and compares the two .dbf files and the two .mdx files with EXPECT_EQ on the strings core_test::ReadFile returns. The comparison is correct, but on failure gtest prints both operands in full. For table and index files that is a wall of escaped binary, and whatever row differs is buried somewhere in it.

The table file is laid out plainly enough to split it. The 16-bit little-endian word at offset 8 gives where the records start, and the word at offset 10 gives the length of one record. So I can write a small helper, Records, that reads those two words and cuts the file into record-sized strings from the header end onward, stopping once a full record no longer fits. Comparing the two vectors with EXPECT_EQ still prints both operands in full, but each row is its own readable element. That is enough to find the first differing row by eye, and texts like the Czech names or the blank-padded fields are visible in it.

The row comparison alone is not enough, because header bytes such as the date or field descriptors, and any trailing byte after the last full record, fall outside it. So I keep a full-file check as well, but write it as EXPECT_TRUE(table == plain) with a short message, "the table files differ", so it no longer prints the bytes. The index has no simple row structure I want to parse here, so it gets the same treatment with "the index files differ". This is a better choice than stripping the header from the comparison, since that would stop the test from catching header differences.

The helper has to handle edge cases. If a file is shorter than 12 bytes, both words cannot be read, so it returns an empty vector. That covers a missing file, which ReadFile probably returns as an empty string, and the full-file check still reports the difference. If the record length is zero, the loop would never advance, so the condition requires length > 0. The bound at + length <= file.size() keeps substr inside the file and leaves out a trailing end-of-file byte or a truncated record. Bytes are read through unsigned char, so values above 127 do not sign-extend into the word.

I also change ASSERT_GT on RecordCount to EXPECT_GT. Inside the loop over cases, an assertion returns from the whole test body. One case importing nothing would then hide every later case. With an expectation, the case still fails, and the comparisons run and show what the empty table looks like against the plain one. While editing, I reflow Line and the case table to the wider line length the surrounding code seems to use. That changes no strings.

What the test should pin down stays the same: for each case, the imported .dbf and .mdx match the plain derivation byte for byte. Only the way a mismatch is reported changes. Ideally, when a single price or text differs, the failure shows that record's bytes on both sides. If the header or index differs, a one-line message says so instead of a binary dump.